The end-to-end test that saves, closes and reopens the file list builds its own snapshot of each row's buffer and name. Other list-page tests need that same snapshot, so it should be shared and every test compares rows identically.

Today the TheFileListSavedClosedAndOpenedAgainHoldsItsScenes test has a local rowsNow lambda. It walks fileList->rows() and, for each CListWidgeItem, calls getBufferAll into a QByteArray. It then appends getText(1, 0) as UTF-8 and collects the results into a QList<QByteArray>. The test compares that list before the save and after the reopen. The same page-building code is being pulled into shared helpers for both CLibTemplate and CLibTemplateScene. Tests for those pages will probably want this row snapshot too, and copying the lambda would let the copies drift apart.

I'll move the loop into a small helper in a liblist test header that takes the list widget by reference, and include it here. I'll keep rowsNow as a thin lambda so that "filled" and any later snapshots stay unchanged at their call sites. The helper must keep exactly the same order and join: buffer bytes first, then column-1 text. Otherwise this comparison changes its meaning. The test should still pin down that row 5, renamed to "Saved Scene", is valid and that every row's contents match after the file is reopened.